In the network menu, the text prompts for the master's address and the nick can lose or misattribute keystrokes. Keys typed quickly after pressing Enter on one prompt should carry over to the next prompt, rather than being dropped or handled unpredictably. The connection-error screen should also wait only for a key pressed after the error appears, so that earlier keys cannot dismiss it before it is seen. Typing ahead should behave the way a user expects, with no characters vanishing between prompts.

Today showConnectionError shows the exception, calls clear_keybuf, and then System::waitForKey. The prompts go through ask, which calls System::askForText with no shared state. So each prompt, and the error wait, deals with the keyboard buffer on its own. Anything typed between the end of the address prompt and the start of the nick prompt is probably lost or handled inconsistently. The clear-then-wait pattern in the error path also leaves a gap between show and clear.

I want one object that records the keys typed from a chosen point onward and that every consumer reads from. I'll use System::TypedKeys, which comes from input.h. In networkBranch I create it after m2.exec() returns, so keys spent on the menu are not counted, and I pass it to both asks in the slave branch and to the single ask in the master branch. That way, text typed after the address prompt's Enter becomes the start of the nick. For the error screen, I construct a TypedKeys before e.show(), so only keys pressed from that point count, and waitForKey(keys) replaces the clear_keybuf call. I considered calling clear_keybuf before each prompt instead, but that throws away exactly the type-ahead I want to keep.

askForText and waitForKey need overloads, or changed signatures, that take TypedKeys, and every other caller needs a look. Tests should check three things: keys typed before the error appears don't dismiss it, characters typed after the first Enter show up in the nick, and menu keystrokes don't leak into the address prompt.